zq_fetch is the only tool that still parses its own command line. Its --help, --version and error handling are written separately, so its messages and exit behaviour can drift from zq_ident, zq_lookup, zq_sig and zq_rcenter. Its version string also comes from its own fallback. It is also left out of the cross-tool command-line tests. I want zq_fetch to behave like the other tools for help, version, unknown options and missing values, with exit status 2 for usage errors. Its own options must keep working, including the short -o FILE, and the tool should be tested with the rest.

Today parse_args in zq_fetch calls getopt_long directly, using a static option table and the short string "+:o:h". It handles 'h' by printing usage to stdout and OPT_VERSION by printing "zq_fetch" plus ZQ_VERSION. That macro falls back to "unknown" when the build does not define it. A ':' result becomes "option X takes a value", and any other unexpected result becomes "unknown option", built from optopt or from argv[optind - 1]. None of this is shared. The other tools go through CCmdLine, which adds --help and --version itself, takes its version from zq_version.h, and reports problems through OPT_EXIT and ExitStatus. So zq_fetch is a one-off that can drift, and that is why it cannot join kPrograms in the shared tool test.

I'll move zq_fetch onto CCmdLine and drop the getopt include, the ZQ_VERSION fallback, OPT_VERSION and the 'h', ':' and default cases. The loop calls Next with pszValue in place of optarg. On OPT_EXIT it returns -1 when ExitStatus is 0, meaning help or version already printed, and returns the status otherwise. That keeps the contract of parse_args, where -1 means stop quietly, and leaves main as the only place that decides exit codes. Operands are collected from FirstOperand() instead of optind. The checks that follow, on center versus tpt, -o versus --repair, and a FID after --center, stay as they are.

One obstacle: CCmdLine builds its short string as just ":h", so -o would stop working. I could give the constructor a separate short-options string, but that creates a second source of truth next to the option table. The val of each option already says what its short form should be. So the constructor will add a short form for any option whose flag is null and whose val is an ASCII letter, appending ':' when it is required_argument. The long-only options sit at 256 and above, so they are skipped. 'h' must stay reserved for help, so I'll note in the header comment that a letter other than 'h' doubles as a short form. The isalpha call needs <cctype>, and keeping val between 1 and 127 before calling it keeps the check well defined.

There is one behaviour change to accept. The old short string began with '+', so scanning stopped at the first operand. CCmdLine deliberately lets options follow operands, GNU style. With this change, "zq_fetch --center C FID -o out" now takes -o as an option instead of treating it as an operand. That is more forgiving, and FIDs and URLs probably never start with '-', but I'll keep it in mind. The exact wording of the missing-value and unknown-option messages now comes from CCmdLine, so anything matching zq_fetch's old text needs a look.

The other tools pass no letter vals, so the short-form loop adds nothing for them and their behaviour should stay the same. Still, the other CCmdLine callers need a check that none has a letter val by accident. The zq_fetch option table also keeps no help or version entries, since CCmdLine adds those itself.

For tests, adding "zq_fetch" to kPrograms puts it through the same --help, --version, unknown-option and missing-value checks as its siblings. Beyond that I want to pin that -o FILE and --output FILE both set the output, that a bare -o at the end is a usage error with status 2, and that the numeric range errors for --connections, --per-mirror and --stall-timeout still exit with 2. A case with options after the FID would show the new ordering works.